The window's layout still reads whether the demonstration's constant bar and the composition frame are visible from a flat screen-state record. Those visibilities belong to the demonstration and composition parts of the model. The layout should ask those parts directly, so the model is the single place that decides.

In DisposicioClasse the left box's height shrinks by 3 * px + 2 * m when the constant bar is shown. That decision currently comes from p.hScrollKVisible. Whether frmCompoIni_ is moved into place of the counts comes from p.frmCompoIniVisible combined with !run. Both are fields on the broad screen record. Elsewhere the window is already moving to the owning parts: the scroll handlers compare against sim_->Demo().Barra() and sim_->Utilitats().Velocitat(), and the composition state is read through Compo().EstatMarc(). So here I ask sim_->Demo().BarraVisible() and sim_->Compo().EstatMarc().visible instead.

The !run guard stays, because the composition frame still only replaces the counts outside a run. I don't duplicate the visibility logic in the window. I still need to check whether other reads of these two screen fields remain before dropping them. A test should pin that the composition frame's visible flag and the demonstration bar's visibility match what the old screen fields reported in the same states.